The hostile-state renderer test gives false results. The picture is read back while the hostile GL state is still bound, so pixel-transfer settings can change the captured frame. Some hostile states are also not supported on every context. The test should compare what was really drawn and skip states the context cannot take.

In DrawsTheSamePictureWhateverStateItIsHanded, each frame takes the "after" snapshot and glGetError, then calls test::read_gl, and only then test::clean_state. A hostile state can include pixel-transfer settings, such as pack alignment or other pack/transfer parameters. When it does, the read itself is distorted, and the test blames the renderer for a difference it did not cause. The fix is to call clean_state before the read. The snapshot and the error check already come before it, so the state-leak assertion still checks what the renderer left behind.

Some hostile states probably cannot be set on every context. Applying them anyway would raise GL errors or test nothing. So the loop over hostile_states() should check test::supported(hostile) and continue when it returns false. That check presumably needs defining or extending in the shared test helpers; I need to look there.

The dirt-frame test has the same read-order problem and the same loop, so it gets both changes too. That test also gains a "cabin" view with marks only, no sheet whose drawing would set the alpha test.